Removing flagged sequences from a polymorphism container currently moves every kept sequence forward by hand: its codes, name, comments, count, group and ingroup flag. That copy has to track every per-sequence attribute the container holds, and it does not match the header, which says sequences go by the container's own removal. I want sequence removal to use the container's own removal, so each sequence's attributes always go with it, while the cost stays linear in the container even when many sequences go. Moving kept sites forward when sites are removed should also be cheaper.

At present `removeFlaggedSequences` finds the first flagged sequence. For every site it copies the codes of each later kept sequence forward with `valueAt`. It then copies names, comments, count, group id and ingroup membership one attribute at a time, deletes the tail sequences from the last one, and resets the names with `setSequencesNames`. This is linear, but it rebuilds by hand what `deleteSequence` already does. Any per-sequence attribute left out of that list would quietly end up on the wrong sequence. The header describing `apply_to` already claims the container's own removal is used, so the code should match that claim.

Calling `deleteSequence` for each flagged index, from the end, gets the attributes right for free. The catch is that each call walks every site to drop one code, so many removals cost roughly sequences times sites. My plan is two paths. For up to 10 removals I just call `deleteSequence` directly. For more, I first take every site out with `removeSite`, from the last one so nothing shifts, and hold them in `unique_ptr`s. With no sites left, the sequence deletions touch no site data. Then I compact each site's codes by the same flags, cut its tail with `deleteElements`, and put it back with `addSite(*site, false)`, so it returns with its own position and in its original order. That path costs about one copy of each site, which is why the cutoff sits at ten removals. Keeping the hand-rolled move would have fixed the cost but not the duplication, so I am not keeping it.

Edge cases. If every sequence is flagged, `kept` is zero and each site drops all its codes. A container with no sites leaves the site vector empty and only the deletions happen. If nothing is flagged, the function returns before touching anything. I also still need to check that `removeSite` hands over ownership and that `addSite` with position checking off keeps each site's stored position, as I expect.

In `removeFlaggedSites` the inner loop copies one code at a time through `valueAt`. A site's codes are one array with one code per sequence, so I copy that array from `getSite(j)` into the slot at `container(0, to)` with `std::copy`. Taking `&site[0]` is only valid when there is at least one sequence, so I guard with `n_sequences > 0`. The includes change to match: `Bpp/Seq/Site.h` and `<memory>` come in, and `<string>` is no longer needed once the names vector is gone.

The header comment on `apply_to` for containers should say what now happens. A range of sites goes in one range deletion. Scattered sites go by moving kept ones forward with their positions and cutting the tail once. Sequences go by the container's own removal while the sites are out, with each site then dropping the same codes.

For tests, the random comparison against the compact form currently uses at most 10 sequences. With that limit the many-removal path is never reached, so I raise it to below 30 plus one. The test should check that names, rows, groups, ingroup flags and counts agree with the compact form. I also add an explicit `nb_sites` comparison, so a site lost or duplicated during the take-out-and-put-back cycle fails clearly, not only through the row comparison.